Structures that are not rail pieces cannot be placed yet. Build cards exist for the Train Core's goods, storage, industries and the like, but nothing lets a player hold a card, see where the structure would sit under the cursor, learn why a spot is refused, and place it in a way every player in a networked game sees. We need a general placement tool for build cards. It should show the footprint live, enforce each kind's own extra rule with a readable reason, and spend the card once built.

Today this header only covers the rail builder's structures: the build types, the scan, the error messages and netSBDestroy. It forward-declares CGVStructure and has no notion of a build card. The check callback on CGVBuildDescriptor only returned a bool with an opaque argument, so a refused spot could not say why. It now returns the text to show, or null when the footprint is fine. I'll alias the descriptor as StructureBuildDesc here and pull in Views.h and Structure.h so the header can use CGVCursor and CGVRect directly.

The footprint centres the descriptor's extents on the sub-tile cursor and rounds to whole tiles, rounding half-way values up. I'll do that in integers over 2·65535 so that every client computes the same rectangle. It refuses a cursor of CGV_CURSOR_NONE, extents over 64, and results outside int32. The tool must not depend on the card system directly, so it reaches cards through a table of function pointers (descriptor, name, id). If those members are null, every card counts as not a build card. A null card means a test placement that only bleeps. Placement goes through a new net action carrying the card id and the cursor, so the build is applied the same way on all clients. Separately, netSBDestroy has to stop removing anything except turntables and portals, since cores, industries and houses now get their own tools.

Tests should pin down the rounding: exact halves and negative coordinates, oversized extents returning false, a failing check giving its text, and placement with a null card not consuming anything.